Every growable array keeps a full spare copy of its element type, used only to hand back something writable when an access falls outside the slots. Layout keeps one such array per laid-out line, so this spare is paid for over and over although such accesses almost never happen. Arrays that never see a bad access should stay small, and access results must not change.

Today GrowableArray holds a T scratch_ built from defaultElement in the constructor. Scratch() copies default_ into it and returns it whenever At gets a negative index or cannot grow. So every array is roughly one T larger than it needs to be, and for a nested element such as a line record holding its own array, that extra cost repeats per line. I will make scratch_ a std::unique_ptr<T> that is created on the first failed access and reset to default_ on every later one, so callers still get a fresh default each time. If creating it throws std::bad_alloc, I fall back to a function-local static T that is reset to default_ and returned. That static is shared by all arrays of that type, which I accept because it is only reached when memory has run out.

A unique_ptr member deletes the implicit copy operations, so I have to write them. A copy takes the slots, the increment and the default, but never the scratch; the copy makes its own if it ever needs one. I default the moves and mark them noexcept so that vectors of these arrays still move their elements when they grow. Tests should check that out-of-range At still returns the default after a write to an earlier scratch, and that copying an array that has already failed an access works. The layout changes that come with this, such as skipping the per-line reset in LayoutPage, also need a look.